Tests can script message boxes, input boxes and save-file dialogs, but they cannot stand in for the user when the program asks for a file to open or offers a list to choose one item from. Code that shows those dialogs therefore cannot be tested without a real window. I want the test dialog script to answer open-file dialogs and choice lists, and to check that each one appears with the expected folder, prompt and items.

The test double, DialogScript, implements the DialogHandler interface with a queue of Expected boxes. Each box has a Kind of message, input or save_file. The real entry points for opening a file and for choosing from a list now route through the installed handler. So the handler interface gains open_file(folder) and choice(prompt, items), and the script has to implement both or it will no longer compile. I am extending the existing Kind enum and the Expected struct rather than building a separate queue, so ordering between different kinds of dialogs is still checked by the same take() path. kind_name's table must grow in step with the enum, because it indexes by the enum's integer value.

expect_open_file reuses text for the folder and input_answer for the reply, the same as save-file does, with an empty answer meaning cancel. For choice I add items and a chosen index to Expected, defaulting to an empty list and -1. Because add() takes a brace-initialised Expected, the earlier fields have to be spelled out in order before items and chosen can be set, so I need to keep that order straight. When take() fails, the replies should match a cancel: an empty name for open-file and -1 for a choice. Tests should pin down the returned answer, a mismatched folder or prompt, a mismatched item list (compared joined with '|'), and cancellation by -1.